The girder calculation source, and the test files that go with it, are laid out inconsistently. Some lines run past the project's column limit, initializer lists wrap unevenly, and trailing comments are not aligned. This makes reviews noisy, because any later edit gets mixed with whitespace churn. The wanted outcome is source that matches what the project's formatter produces, so that future changes show only real edits. Behaviour, messages and results must stay exactly the same.

The file already computes the right results, and the trouble is only its layout. In RefuseNegativeRatios the "refused" comment after the "N/A" early return is not aligned with the "hidden" comment on the line below. In Recalculate, the needed array of value/name pairs for t, s, L1, L2, Lg and E is wrapped in a way that doesn't match the column layout the formatter prefers. The effective-width failure message passed to st.Status.Fail also wraps differently from the formatter's output. The test files have the same kind of drift: one-line struct definitions, several statements joined on one line, and long EXPECT_EQ calls and range-for initializer lists that pass the column limit.

I'll take the formatter's output as it comes rather than tidying by hand. Hand edits drift again, and the aim is that running the tool on this file becomes a no-op. I'll align the trailing comments, lay the pair array out in two rows of three pairs each, and move the string argument of Fail onto its own lines. The two adjacent string literals still join into the same message text, so the reason text users see does not change.

Nothing semantic may move. The order of the needed array decides which "not positive" error is thrown first, and it stays t, s, L1, L2, Lg, E. No new test is needed. The existing suite, including the exact Status.Reason() string comparisons, should pass unchanged. A clean run of the formatter in check mode confirms the layout.